Today a transaction can only be rolled back as a whole. When one write fails partway through a longer transaction, there is no way to undo just that write's changes while keeping the transaction open and keepable. Callers must either abandon everything or keep a half-applied write. I want to mark a point inside an open transaction and later undo only what was recorded after it, including re-parentings. Values must come back exactly as they were at that point. Emptied transactions should also be reusable, since most writes leave an unused one behind.

The transaction now keeps a flat vector of Transactor pointers in the order of their first change, plus a map counting how often each live transactor appears in it. Re-parentings sit in a std::map from child to previous parent. A non-list value is backed up once per transaction and a list value at every call. Rollback runs over everything, newest first, then reverses the re-parenting. Nothing in this structure says how far the transaction had come at a given moment. The once-per-transaction rule also defeats any partial rollback: if a plain value was changed before a point and changed again after it, no backup holds its value at that point.

So I replace the pointer vector with entries, and a mark becomes just a pair of sizes: the number of entries and the number of re-parentings. Rolling back to a mark undoes the entries past the first size and the re-parentings past the second, the same way a full restore does. A savepoint position makes earlier entries not count as "recorded once". A value touched again after the savepoint gets one fresh backup holding its value there. Per live transactor I keep a count and the position of its newest entry, so the check "already recorded since the savepoint" is a comparison against that position.

The std::map for re-parentings is ordered by address, not by recording, so a count of re-parentings cannot name which ones came after a mark. I key the parent changes by child in an unordered map and keep a separate vector of children in recording order; the mark's second size indexes that vector. I also count how many records name a transactor as the previous parent. That probably lets a destroyed previous parent be dropped from the records without scanning them all.

Destroyed transactors are trickier now that entries outlive partial rollbacks and transactions get reused. A new transactor can be allocated at a destroyed one's address, and a pointer alone would make it look live with someone else's backups. Each entry therefore carries the transactor's id, and the ids of destroyed transactors are kept, so a live check can tell the two apart. Because entries are no longer bare pointers, the accessor for recorded transactors builds and returns a vector by value, still with null for destroyed ones. Its callers need a look in case they hold on to the old reference. Emptiness now means no live transactor and no re-parenting. A clearing method resets everything, including the savepoint, while keeping the containers' storage. That suits the manager keeping an emptied transaction as a spare.

On the manager side, a savepoint pairs a weak pointer to the open transaction with the mark. Rolling back to it does nothing once that transaction is no longer the open one. The undo-state bookkeeping also has to survive a throwing rollback. I only need to be sure the header's mark and the roll-back-to entry point fit that use.

Tests should pin down several things. Changes made before a savepoint survive a rollback to it, and changes after it are undone. A plain value changed on both sides of the savepoint comes back to its savepoint value, not its transaction-start value. List changes after the mark are reversed one by one. Re-parentings after the mark are reversed and earlier ones kept. A transactor destroyed after the mark, and a new one at the same address, are handled correctly. A transaction rolled back to a mark taken at its start reports itself empty. After a partial rollback, the transaction can still be kept or fully rolled back. A cleared transaction behaves like a new one.